The base control type of a skin window holds only the data that skin reading and anchor layout need. The window machinery has no way to deliver mouse, keyboard, focus, timer, scroll or paint events to controls, and controls cannot set the cursor or find siblings by name. The reported state ignores the disable and focus flags, so styles draw the wrong state. Controls also need a stable identity that stays distinct when a later control is created at the same address. The base type should become the full event contract that every control implements.

Today duPlugin is a plain holder of fields. It has getters and setters, Resize for the anchor layout, the child and sibling links, and three empty virtuals: RegisterControlProperty, OnCreate and DrawObject. GetState returns the raw state field. The class is not copyable, because its property group is held by a unique_ptr. Nothing on it lets a window procedure hand a control a click, a key, a focus change, a timer tick or a wheel turn. Each of those would need a cast to a concrete type, which defeats a tree of heterogeneous controls built from the skin.

I want the virtual functions, in their declaration order, to be the contract between the window machinery and the controls. Every event gets a do-nothing default, so a control overrides only what it cares about. The three creation and paint hooks become pure virtual, because a control that does not say how it draws or what properties it declares is a mistake I would rather catch at compile time. This means duGenericControl must now implement DrawObject. It will paint through the style group that its style names, at the control's own origin. duWindow must also satisfy the pure virtuals. I need to check every other subclass for the same.

The coordinate convention needs to be written down where the operations are declared. Mouse positions are client coordinates of the host window, not positions relative to the control. OnMouseWheel is the exception: it gets screen coordinates, because that is what the wheel message carries. Getting this wrong silently breaks hit testing, so the header comment and the wheel declaration both state it.

GetState becomes derived. A checked state is recognised by the 0xFF00 mask. For a checked state, disabled wins and gives the checked-disable state, and focus turns exactly kStateChecked into the checked-focus state. Otherwise, disabled gives kStateDisable, and focus turns exactly kStateNormal into kStateFocus. Any other state, such as hover or press, passes through unchanged. I am putting this logic in a free DeriveState function so it can be tested without building a window. I am also adding stateField for callers that need the stored value. I have to review the existing callers of GetState, since some may really want the raw field.

The remaining pieces follow the same pattern. GetPluginByName looks up the host window's record. It returns none when the name is null, when the record is missing, or when the registered pointer is no longer a live plugin. OnSetCursor resolves the control's cursor resource through the window manager's resource manager. It falls back to the standard arrow and returns 1. A cache bitmap becomes an owned member, and setting a new one deletes the old. Each control gets a process-wide serial number in its constructor, so a PluginRef can tell a control from a later one at the same address. Because of the serial and the owned bitmap, copying must be deleted. The window manager's destructor must also clear the manager pointer in records that outlive it, since both the style drawing and the cursor lookup go through that pointer. The name-registration helper in the tree builder probably moves next to the record code; I need to confirm where it ends up.

Tests should pin down several things. DeriveState needs a table covering checked and unchecked states crossed with the disable and focus flags, including hover staying unchanged when focused. Serial numbers must differ between successive controls. GetPluginByName must return none for a null name and for an unknown host window. OnSetCursor must return 1 and use the arrow when no cursor is named. The documented Resize behaviour for a control without a parent, which takes the host window's client rectangle, deserves a check against the existing body.